EntityType with recursive set to 1 reaches every entity below by recursing through the children, so a very deep hierarchy can exhaust the call stack. It should cover any depth, the way the other recursive setters such as EntityBlend and EntityColor now do.

Today EntityType checks the range and takes t as the absolute type. A negative type sets dynamic. It then joins or leaves the collision lists, refreshes old_x, old_y and old_z, and stores collision_type. When recursive is 1 it calls EntityType(t, 1) on each child, so it nests one call per level. Because t is positive by then, children are never marked dynamic. I want to keep exactly that while dropping the recursion, using the same descendant walk the other setters now use, ForEachDescendant. That walk is pre-order, like the old recursion, so entities are updated in the same order.

I don't want the walk to call EntityType on each entity, since that would repeat the range check and sign handling for nothing. So I am moving the per-entity work (list membership, old position, collision_type) into its own member. EntityType handles validation and dynamic, applies that member to itself, then to every descendant with t. Tests should cover a long chain with recursive 1, a negative type (only the top entity becomes dynamic and descendants get the absolute type), and recursive values other than 1 leaving children untouched.